The debug log does more than a measurement ever asks of it. It offers an append mode chosen by mode text, general-purpose line and message writers, a four-way state query and 1/0 return codes, while measurements only ever log two events: the file they opened and each line's character count. Nobody acts on those return codes. I want the log cut down to just those two events, each written as one timestamped line, with nothing returned. The file should always be created fresh (or emptied) by the first line. When logging is off, the path should read as empty.

Today `DebugLogFile` can be armed in two ways, `SetPath` or `SetPathAndMode`. The second stores "w" or "a" in `mode_` and turns logging off for any other mode text. It has four writers: `WriteLine`, `Log`, `LogTargetFile` and `LogCharacterCount`. All of them return 1 when logging is off or the line was written, and 0 when opening or writing fails. Two private helpers sit underneath: `LogPieces` reads the clock, and `WritePieces` opens the stream on first use through `OpenRegularFileForWriting(path_, mode_[0] == 'a')` and writes the pieces. A `state()` accessor maps `stream_` and `IsOff()` onto the `LogState` enum.

Most of that machinery serves no caller that matters. Measurements log only the target file and character counts. The return value carries nothing a caller can act on, because a failure already turns logging off for good. The append mode and the state enum mostly exist so tests can observe them. I'd rather shrink the class to what it is for than keep an API that invites misuse.

I'll drop `mode_`, `SetPathAndMode`, `WriteLine`, `Log`, `state()` and `LogState`, and make the two event methods return void. `LogPieces` and `WritePieces` can merge into one `LogPieces`. It opens the stream if needed, formats the timestamp from `platform::LocalTimeNow()`, writes timestamp, head, tail and `kLineEnd`, and calls `TurnOff()` on any failure. Opening always creates or empties a regular file, through a platform call that does exactly that. Whether that call already exists in the platform layer still needs a look, as does whether the append-capable opener becomes unused. I considered keeping `state()` for diagnostics, but tests can see everything they need through `path()` and through the file on disk. `path()` already reads empty once logging is off, and I'll document that on the accessor.

Edge cases to get right. Once `LogPieces` stops testing `IsOff()` itself, both public methods must keep their early return, so the clock is still read only when logging is on. A failed open turns logging off before anything is written. A failed write also turns logging off, but the stream stays open until `Close` or destruction releases it, and `Close` keeps the path. The 21-byte digit buffer is enough for any `std::int64_t`, including the minimum value. A null path to `LogTargetFile` still logs just the prefix.

Beyond this file, the header needs the trimmed declarations and comments. It should include `platform/clock.h`, since the timestamp formatter takes a `CalendarTime`, and can drop `platform/find.h`. Any caller of `SetPathAndMode`, `Log`, `WriteLine` or `state()` needs to be found and updated. The tests should pin down several things. A log that is off writes nothing and creates no file. An armed log creates its file only on the first line, even across a `Close`. Two counts produce the lines "dwCharacterCount : 1" and "dwCharacterCount : 2". Destruction flushes buffered lines. An unopenable path, such as a missing directory or an existing folder, leaves `path()` empty and creates nothing.